Startup timelines, both from the shell and from the standalone timing program, include a "web-process-launch" mark that does not reliably record when the web process starts. It makes the timelines misleading. Timelines should contain only marks that mean what their names say.

Both places hook "initialize-web-process-extensions" and emit "web-process-launch" from that handler. The standalone program connects to the default web context right after the "gtk-ready" mark. The shell's Builder::run connects to running.web_context after "web-context-made", guarded by marking(). That signal belongs to extension setup in the UI process. It probably fires when the context prepares a new web process, not when that process is actually up, and it may fire more than once if several web processes are spawned. So the mark's timing and count do not match its name. I see no other WebKitGTK signal on the context that marks a true launch point, and renaming the mark would still leave a timestamp nobody can interpret. Removing it outright is cleaner.

Dropping the shell hook leaves marking() with no callers, as far as I can tell. I will remove it from the header and from the implementation, but first check the rest of the project for other users. Anything that parses mark output or compares phase names, such as scripts or expected timelines, may still expect "web-process-launch" and needs a look. A test should pin down that a marked startup still emits "sandbox-decided", "web-context-made" and "window-shown" in order, and never emits "web-process-launch".